The API failure tests, along with the other test sources, don't follow the project's current layout rules. Function bodies open their brace on a line of their own rather than on the signature line. Several data-table rows and long calls are wrapped differently from how the formatter now lays them out. Running the formatter over these files therefore produces noise that has nothing to do with behaviour. I want the test sources brought in line with the project style so later changes show only real edits. No test's meaning, data or row names may change.

Today every function definition in this test file puts its opening brace on the following line. That covers the free helper verifyCleanText, the private loginFailure, and each slot: init, cleanup, statusOutsideTheRange and its _data table, transportFailures, redirects, and the rest. The rest of the layout also reflects an older formatting pass. Long QTest::newRow chains are packed to fill the line. Some ConfigService::setAllConfig calls break after an early argument. The immediately invoked lambda in loginFailure sits on a single line. The other test files have the same pattern, so this is one style shift across the tests, not a local fix.

The cause is probably that the formatter settings the project now uses differ from those these files were last formatted with. The main difference is the brace after a function signature, and wrapping follows along with it. Rather than hand-edit each brace, I will rerun the formatter over the test sources. That makes the result reproducible, and it means a later run yields no edits. Fixing only the braces by hand would leave the wrapping out of step and bring the noise back on the next formatting pass.

The content must survive untouched. The raw string literals such as R"({"success":false,"message":"Database down"})" are both the server's body and the expected dump, so they must stay byte for byte the same. Wrapping may only fall between << operands or between call arguments, never inside a literal. The row names passed to QTest::newRow also matter, because they identify data rows in test output. The column order in each _data function has to match the QFETCH calls, and splitting a row across lines must not drop or reorder an operand. For example, the 404 row keeps its five values in order: status, content type, body, dump text and the "(HTTP 404)." fragment.

The lambda in loginFailure needs care. It exists because QVERIFY2 returns from the enclosing function, and loginFailure returns an HttpError, so the check is wrapped in a void lambda that is called at once. Spreading it over three lines is fine as long as the trailing () call stays. Otherwise the failure check would silently never run.

Other files change the same way. These include the wire test, with its pairsText helper and the templated ok helper (whose template header now shares one line with its signature), the face-encodings test, and the config-store test. In all of them only the brace placement and the wrapping shift. Inline one-line bodies such as initTestCase stay as they are. I also need to check any remaining sources the formatter touches, so the whole tree is consistent in one step.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass with the same set of data rows. Every transport scenario still maps to its HttpError::Kind, and verifyCleanText still rejects text containing the API key or kPassword. Running the formatter a second time over the test sources should produce no further edits. That is what pins down that the files now match the configured style.